Every editor panel (edit strip, header bar, global panel, band section) has its own private copy of the same helper, and the top-level editor has a near-identical one. Each turns a layout box into JUCE bounds relative to the parent box. This duplicated conversion should live in one shared place that all the panels use, so the logic cannot drift between copies.

Right now EditStrip has an anonymous-namespace inStrip helper. It calls layout::within(layout::editStrip, b) and copies the x, y, w and h fields into a juce::Rectangle<int>. HeaderBar has inHeader, GlobalPanel has inPanel and BandSection has inSection, all with the same body and a different parent box. PlateEditor has toRect, which does the plain box-to-rectangle copy with no parent. BandSection also builds a rectangle by hand from a section box in paint(). I'm replacing all of these with two shared functions in a new layout_bounds.h. boundsOf converts a box as it is. boundsIn takes the parent box explicitly and goes through layout::within.

Passing the parent as an argument is simpler than writing a helper per panel or a templated wrapper. It also makes each call show which container it is relative to. The price is a longer setBounds line. In EditStrip I delete the local helper and its now-empty anonymous namespace, add the include, and pass layout::editStrip to each of the five buttons. The results must stay the same. A test should check that boundsIn(parent, child) equals the old within-then-copy result for the same boxes, and that boundsOf keeps x, y, w and h unchanged.